The virtual serial platform used in the link's tests can't make a port's configuration step fail, so the error paths for reading or setting line state and time-outs are never exercised. Tests also can't open a port that was left in an arbitrary state. Both are needed to test port setup and restore properly.

Right now the virtual serial channel's GetLineState, SetLineState and SetTimeouts always return true. The config struct can already shape latency, DSR and short writes, but it has no way to inject a setup failure. The platform exposes lastLineState() only as a const reference, so a test can read the line state a port was left in but can't change it before the next open. A real port opens in whatever state it was last left in, and tests need to model that.

I'll add failingSetupCall to VirtualLinkConfig with -1 meaning no failure. Each serial channel keeps its own setupCalls_ counter starting at 0 and counts every configuration call in order. The call whose index matches the configured value returns false. A per-channel counter is simpler than naming which call fails, and a test can still reach any step in order: get line state, set line state, then each time-out change. A failing SetLineState must leave line_ and the wire speed untouched, because its early return comes first. I'll also add a non-const lastLineState() overload. Tests should pin down that each index makes open or restore fail cleanly, and that a port opened from a pre-set state restores that state.